When a message is read from XML and written back, the output does not match the input. Sub-elements that the source never had, such as parts of the envelope header, signature values or nested document references, come back as empty elements, because each nested member is always written. Saving should keep the structure it was given: absent stays absent, present stays present. Round-trips of signed or validated messages depend on this.

Today every composite writes its children by calling their writeXml directly. In CHeader that is MessageInfo, AcknowledgementInfo, SequenceInfo and DocInfo; in CBody it is SigEnvelope; in CEnvelope it is Header and Body. The same pattern appears in other node classes. Nothing at that call site knows whether the child was in the source, so it always gets written. The reading side is also gaining absence tracking for text fields: markTextsAbsent runs when a node reads its own element, and setAbsent is cleared as each text is read. Node-level presence needs the same care when writing.

I'll route every nested write through writeMember(*this, child, writer, ns). The decision then lives in one helper that can see both the owner and the child, probably together with the writeEmptyValues setting. The other option is an isAbsent check before each call in every writeXml, which would scatter the same condition across dozens of classes. The helper has to accept a plain CNode reference, because CEPDFinOrg writes its members from a list of CNode pointers. It also has to pass the namespace through unchanged, since CSigEnvelope and CDocInfo hand their children nsUri rather than ns. A test should read a message that leaves out an optional member, write it back and get the same shape. It should also check that a freshly built object, or one written with empty values enabled, still writes every member.